When the app is installed as a package, its windows don't group under the launcher in the dock, and their window class follows the long Chinese display name. The app also takes its data folder from the executable's own directory. That breaks once the package keeps the programs apart from the user's folder. Windows should carry a stable "vexlora" class that matches the desktop entry, without extra text in their captions, and the data folder should be found correctly.

Right now main sets the application name to the long Chinese title "Vexlora股票资金分析系统" and hands TikvaneProgram QCoreApplication::applicationDirPath() as its folder. The window class comes from the application name, so docks can't match the windows to a desktop entry whose StartupWMClass is "vexlora". I'll set the application name to "vexlora" and also call setDesktopFileName("vexlora"). I'm not setting a display name, because Qt would append it to every window caption. A comment will explain this so no one puts the title back.

The folder question is shared with the CLI's FolderOrProgramFolder, so both should use one ProgramFolder() helper instead of each calling applicationDirPath. The companion launcher then has to look for borvix in the program folder first and fall back to the executable's directory. A test should pin down that the application name is "vexlora" and that ProgramFolder resolves the same way for both the GUI and the CLI.